The compounds book code no longer matches the project's formatting rules. Access specifiers sit flush left, and several accessor bodies, loops and conditions run past the line-length limit. It should be reformatted so it reads consistently and future diffs stay clean, with no change in behaviour.

In the CompoundBook declaration, public and private start at column zero. Category and IsFull are one-liners long enough to overflow the column limit. The matching implementation file and the round-trip fuzz target have the same problem: long conditions, single-statement loops kept on one line, and an error string that is far too wide. The compounds window also has includes out of order. I will reformat all of these the way the project's formatter would. Access specifiers get indented by two. The long accessors are split onto separate lines while the short non-const Category stays on one line. Nothing changes semantically.

I am choosing a pure reformat over any cleanup, such as merging the two Category overloads, so that review stays trivial. The only check needed is that the build still passes and the fuzz round trip behaves the same as before.